Exported invoices carry no payment QR code, so a customer has to type the shop's bank requisites and the sum by hand to pay. The export should put a scannable payment code for the invoice total into the sheet, built from the shop's requisites in the settings and the payer's data. It should be large enough to read from a phone held at arm's length. When the code cannot be made, the export still goes through without one.

Today an ExportRequest brings the signers, the payer Customer, the TaxSettings and the flag for text prices. layOutInvoice fills a PreparedExport with the line blocks, the date's tax, the discount and the signers, and nothing about payment. To make the code I need the shop's requisites, so the request gets a Payee taken from the settings, and the prepared export carries that Payee along with the payer's INN. layOutInvoice already knows the total, so it is the natural place to build the QR text once the totals are settled. The text goes into a paymentQr string, which I leave empty when the requisites are incomplete or the total is unusable, so the writer can simply skip the cell.

The writer needs to find the spot in the template. A named cell "QR" in the sample template is simplest, and I keep the name and the 40 mm side (4000 hundredths of a mm) in a small invoice namespace so the template side and the writer agree. The payment-text builder itself goes in a new order/payment_qr.h. Tests should check that the text holds the right total after the discount, that it is empty when the payee is missing, and that a run with text prices accepted still builds.